The drive search's busy window cannot be driven through the real Qt view. Asking for Window::Busy yields nothing, so its caption can't be set or read. The search's progress text should appear as the busy window's title, as the other progress windows already work.

Right now QtView::window returns nullptr for Window::Busy, with a note that the busy window comes with the disc writer. Any setText or text call aimed at the busy window therefore does nothing. The drive search addresses its caption as the control named "TfrmOperationProgress", which is the window's own objectName, not a child. The backup and restore progress forms are handed in through attachProgressForms, so the simplest fit is a separate attach call for the busy window and a pointer member that starts as nullptr. Folding it into attachProgressForms would force every existing caller to change. I only need a forward declaration in the header. The implementation file includes TfrmOperationProgress.h.

Because findChild never matches the owner itself, control() has to check the owner's objectName first and return the window. setText and text then need a fallback for top-level widgets that maps to setWindowTitle and windowTitle. It goes after the label, line-edit and text-edit branches, so real controls are unaffected. Until attachBusyWindow is called, window() still returns nullptr and control() returns nullptr too, so text quietly reads empty. The shared test view probably moves into a scripted support class. A test should pin that text set on Window::Busy under "TfrmOperationProgress" comes back from text.